The server only speaks plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. The server should be able to serve HTTPS directly from a PEM certificate chain and its PEM private key, given together as `--tls-cert` and `--tls-key`. Without them it stays on HTTP. When a file is missing, unreadable, not a certificate, not an unencrypted private key, or does not match the other file, startup should fail with a clear Portuguese message that names the file and the problem. The reported server address should show https when TLS is on.

Today `HttpServer::Impl::onAccepted` always wraps the accepted socket in a `Session<beast::tcp_stream>`. The session's `start` dispatches onto the stream's executor. If the client is over its per-address limit it refuses with 503; otherwise it calls `waitForRequest`. The header comment already says sessions are templates over the stream type so that TLS can wrap the TCP stream. The missing pieces are a TLS context, a TLS stream type, and a handshake step before the session's normal flow.

I'll build one `net::ssl::context` in the `Impl` constructor whenever either file option is set, keep it as a `unique_ptr` (null means plain HTTP), and let it throw `std::runtime_error`. The server then refuses to start instead of failing on the first connection. I want a separate message for each failure:
- a missing file;
- a path that is not a readable regular file;
- a certificate OpenSSL rejects;
- a key that cannot be parsed;
- a key that parses but does not belong to the certificate.

`SSL_CTX_use_PrivateKey_file` would blur the last two cases, so I read the key myself with `PEM_read_PrivateKey` and no password callback. An encrypted key therefore gets OpenSSL's default passphrase prompt on the terminal, fails as unparsable when that prompt yields no passphrase, and the message says an unencrypted PEM key is expected. Only after that do I install the key and run `SSL_CTX_check_private_key`. A small helper pulls the first queued OpenSSL error as text and empties the queue. I clear the queue before and after loading so stale errors don't leak into later messages. The context allows only TLS 1.2 and up, with the usual workaround and DH options.

In the session, the handshake runs under `requestTimeout`, set on the underlying TCP stream (through what is probably the session's `tcp()` accessor). If the handshake fails, for example because the client does not trust the certificate, the connection just closes. I'll select the handshake with `if constexpr` on `TlsStream`, so the plain-stream instantiation never sees it. The admission check and `waitForRequest` move into a shared `begin()`. That ordering matters: the 503 for an over-limit address has to be written after the handshake, or a TLS client would receive plaintext bytes it cannot read. Admission is still counted in `onAccepted` before the session exists, so the limit is unchanged either way.

There are a few edge cases. If only one of the two files is given, `tlsContext` is still called, and the empty path fails the existence check with its own message. The command-line parser also rejects that case earlier with "vão juntos". Relative paths become absolute in the parser, so later working-directory changes don't matter. `ServerInstance` copies both fields into `HttpServerOptions`, and `address()` switches its scheme to https when a certificate is set. The usage text gains the two options.

Tests should cover:
- each startup message: a missing file, a directory, a non-PEM certificate, a file that is not a key, an encrypted key, and a valid key for a different certificate;
- with a self-signed pair, a TLS client completing the handshake and getting a normal JSON answer;
- an over-limit address receiving a readable 503 over TLS;
- a client that opens TCP and never sends a ClientHello being closed after the request timeout;
- plain HTTP still working when no files are given;
- the parser rejecting a lone `--tls-cert` or `--tls-key`, or an empty value for either.